A few spots in the platform folder code don't follow the project's formatting style. CacheFolder has its whole body on one line, the line that builds the work path in ProgramFolders runs past the column limit, and each case in GetSpecialFolderPath crams its assignment and return onto one line. This makes the file inconsistent with the rest of the codebase and noisy for automatic formatting. The goal is to bring these spots in line with the house style. Behavior must stay exactly the same.

The code already works. CacheFolder returns BaseFolder("XDG_CACHE_HOME", ".cache"). ProgramFolders gives back the program's own folder when writing there isn't refused. When it is refused, it uses AppDataFolder plus the name for settings, and CacheFolder plus the name and kWorkFolderName for the work folder. GetSpecialFolderPath maps CSIDL_APPDATA and CSIDL_PROFILE to AppDataFolder and HomeFolder and returns false for anything else. What's wrong is layout only. The one-line function body, the over-long work-path expression and the packed case labels don't match how the formatter lays out the rest of the file, so running it would churn these lines anyway. I'd rather reformat them myself now, in isolation, so that later behavioral edits aren't mixed with whitespace noise.

I'll apply the formatter's output by hand. The function body goes on its own line. The long concatenation breaks after the assignment with a continuation indent. Each case gets its statements on separate lines under the label. No tokens change, and the expressions and return values stay the same, so the errno check and the refused logic are untouched. There's nothing new to test. The existing tests for ProgramFolders and GetSpecialFolderPath, if any, should pass unchanged, and a formatter check over the file should come back clean afterward.